Building the main-body context list for a shader is slow when there are many context-info records. Each container entry causes the whole context list to be filtered again, so the cost grows with the number of records times the list length. I want the same result at cost linear in the input. The current rules must not change: nested contexts leave the main body, except those an earlier non-nesting entry already claimed.

Right now topLevelContexts walks infoMap and, for each record with hasNestedContexts, builds a QSet from its nestedContexts, copies it, subtracts keep, and runs filterConextList_Remove over the running topLevel list. Every container record therefore costs a full pass over the list plus set copies. That is the quadratic-like growth. Records without nesting only add their contexts to keep, so a context is protected only if a non-nesting entry lists it before the container. The important observation is that each removal only takes items away, and removals are cumulative. Whether a context is removed depends only on the keep set at the moment its container is visited, not on the order of the filtering passes. So I can collect every removed context into one set during the walk, checking keep as I go, and then filter contexts once at the end.

The ordering rule must survive this. A context kept by an earlier non-nesting entry stays, and one claimed only after the container is still removed. When nothing is removed I return contexts as it is. Filtering also has a cost, and it is probably not worth paying when there is nothing to drop. I should check that filterConextList_Remove preserves order and handles duplicates the same way in a single call as it did across repeated calls. Tests should pin down both orderings of keep versus container, output order, and the case with no containers.